When a binary variable is substituted out of a model, its environment entry is dropped. The model may still use the binary's inverted twin, which stands for 1 minus the binary and reads its value. The twin is then left tied to a variable that no longer exists. Substitution should only remove the binary when nothing in the model still depends on its twin.

Today `Model::substitute` declines to remove the target only when the replacement still mentions the target's own index. Otherwise it calls `remove_variable` on the environment. For a binary with a `counterpart`, the twin evaluates as 1 minus the binary. If the replacement, the objective, or any constraint's lhs still refers to the twin, removing the binary leaves that twin reading a value that resolves nowhere. Under the read lock, I look up the target's variable and take its counterpart only when the vtype is Binary. I then scan the replacement, the objective and every constraint lhs for the twin's index, and skip the removal if any of them holds it. I check `same_as(target.env())` before the scan so that expressions from another environment, whose indices mean something else, are not counted.

The other direction is handled in `Environment::remove_variable`. Removing an InvertedBinary twin clears the binary's counterpart, so the next `twin_of` makes a fresh twin. A binary's twin, by contrast, outlives it. Tests should cover several cases. Substituting a binary whose twin sits in a constraint keeps the binary. Substituting one whose twin is unused removes it. Removing a twin lets `twin_of` build a new one.